Sorting the connection list and producing its texts (port cells, whole rows, filter cell texts) read the global settings and the global connection list from inside. So the main window cannot hand in its own settings store or table, and tests can only steer these functions by changing process-wide state. Sorting, port and row texts, and filtering should work on whatever list and settings values the caller passes, and behave exactly as today. This makes the window's wiring explicit and lets tests exercise these functions without relying on hidden globals.

Today `PortText` checks `Settings().useShortNames` and `Settings().NumbersWithShorts` itself. `LocalPortText`, `RemotePortText` and `GetConnectionRowTexts` inherit that dependency, and `SortConnectionList()` takes no arguments and sorts `ConnectionList()` by `Settings().lastCol`. The behaviour is fine, but the inputs are hidden. The window already holds `m_table` and a settings store, yet it cannot pass either. That is the whole problem: the functions use global state rather than computing anything wrongly.

I thread a `const SettingsValues&` through the text functions. The header needs only a forward declaration of `SettingsValues`. `SortConnectionList` takes the list and the settings and forwards `settings.lastCol` to `SortConnections`. I pass the values object rather than the whole store because these functions only read a few fields, and a const reference makes clear they never write settings. A lighter option would pass just the two booleans and the sort column. But `GetConnectionRowTexts` and `ConnectionCellText` sit above both port columns, and filtering calls them per cell, so one parameter keeps the signatures stable if more settings come into play. The filter's `apply` and `ConnectionCellText` get the same extra argument. `lvData` passes `settingsStore().values()`, and the column apply/save calls take `settingsStore().columns()`. Any other callers, such as the copy commands, still need a look so none keeps reading the global.

In the tests every call gains the fixture's `settings`, and the sort test passes `table.list()`. These tests still set fields through `Settings()` and then read back `ConnectionList()`. That only works if the fixture's `settings` refers to the same values `Settings()` returns, and `table.list()` is the same list `ConnectionList()` returns. That is probably how the fixture is built, but I need to confirm it. Otherwise the port-text cases and the remote-port sort would silently test defaults. Longer term these tests should set `settings` directly.

The tests should keep pinning the same outcomes. Clicking the remote-port header once sorts ascending, a second click gives -3 and puts 1025 first, and a third click returns to ascending. Port text must follow each combination of short names and numbers. The port name must be looked up only once and kept in `RemotePortName`, so `asked` stays 1 after two calls. Rows outside the list, 2 and -1, must still return false. For every column after the first, the cell text the filter uses must equal the row text the list shows.